Today every event stream copies each event's text into its own string buffer before writing it. The hub already shares an event between subscribers, but with many open streams each subscriber still duplicates every event. Under bursts or with many clients this wastes memory and copying time. Streams should write the shared event text as it is, with no copy per stream. The batching behaviour should stay the same: one write per burst, and the batch still capped by size.

Right now HubEvents::Take appends to a std::string out. appendFrame concatenates "data: ", the event text and "\n\n" into it. For queued events it dereferences the shared_ptr the queue hands back, so every stream makes its own full copy of every event. The batch cap is checked against out.size(), so the string itself serves as the byte counter.

The EventSource interface is changing so that Take fills a std::vector<Piece>, where Piece is a shared_ptr<const std::string>. The transport then probably gathers these into const_buffers and writes them in one scatter write, with a chunk header of its own. On my side, appendFrame should push three pieces instead of copying: a shared "data: " prefix, the event itself moved out of the queue's pointer, and a shared "\n\n" terminator. The two framing strings can be file-level constants allocated once, since they never change. I could build a fresh string per frame, but that brings back the copy I'm removing. Once out is a vector it no longer measures bytes, so appendFrame returns the frame's size. Take keeps a local byte count that drives the kMaxBatchBytes check exactly as out.size() did before. The status frame is rare and built per stream anyway, so wrapping its DumpJson result in a new shared string costs nothing extra.

Edge cases stay as they were. A single event larger than the cap still goes out alone, because the check runs before each pop. A Closed queue still returns false with whatever has been gathered. Moving event into appendFrame leaves the local pointer empty, which is fine because Pop refills it. The connection code has to assemble and hold the pieces and buffers until the write completes. A test should check that the framed bytes on the wire are identical to before, and that a burst still arrives intact and in order.